When a span is typed far too short for its section (for example 1e-45 m), the line stiffness EI/L computed from the section goes beyond the float range, and the program can fail. Instead, the span's line-stiffness field should be left empty, and the data check should refuse the span with a clear message saying the span is too short.

In refreshStiffnessSource I take the span from calculationBeam and write calculated.ei and calculated.lineStiffness straight into their fields through fieldText. calculationBeam currently narrows EI/L with toSingle. A 250 × 500 section gives 78125 kN·m², and over a length near the least float that quotient leaves the float range. That is probably where the failure comes from.

The plan is to let calculationBeam store infinity for i in that case rather than throw. The data check then gets a new isfinite branch in lineStiffnessCheck with its own out-of-range message, so it refuses the span in words and calculation stays disabled. That leaves this window holding an infinite i, and fieldText should not be asked to format it. So I check std::isfinite and put an empty string in the LineStiffness field, which needs <cmath>. I add a short comment saying the check explains why the field is blank.

EI itself stays finite, so its field and the stiffness-source text are unchanged. A UI test should type 1e-45, expect the line-stiffness field to be empty, expect the new message in the first row of messageTable, and expect calculateButton to be disabled.